The alarm window may get no sound player. When it doesn't, it quietly skips the reminder sound. The alarm opener also depends on the whole shared services bundle, and that bundle has to be wired up in stages after the opener is built. Alarms should always have a sound player to use. The opener should need only the things it actually uses, so that startup can build the services in one step.

Right now TFrmAlarm holds a Sound pointer, and playReminderSound checks that the pointer is not null before playing. AlarmWindows keeps a reference to the AppServices it is given. When open runs, it reads contentFolder and sound from that reference. Startup therefore has to create an empty AppServices first, pass it to AlarmWindows, and only then fill in the pointers. That order, together with a null pickers pointer meaning Qt's own dialogs, is what stops AppServices from holding references. Since AppServices is moving to references fixed when it is built, the alarm opener can't refer back to it. It should take the Sound and the content folder directly.

So TFrmAlarm takes a Sound reference and drops the null check. The sound still plays only when playSound is on and the file exists. AlarmWindows stores the Sound and the content folder alongside the config file. Startup builds the opener with those values and then builds AppServices in one go. I still need to check every other place that constructs TFrmAlarm. A test should confirm that a fake Sound gets the preferences' sound file when the file exists, and gets nothing when it doesn't.